The host's channel names, method names and argument keys for secure storage and VPN are spread around as string literals and per-module constants. Plugins, bridges, tests and benchmarks can each spell them slightly differently from what the app expects. I want one shared contract that the host code and its tests all use.

Right now this test opens its app-side channel with kSecureStorageChannel. The plugin's Handle compares methods against bare literals such as "read", "write" and "readAll", and reads its arguments as "key" and "value". The VPN bridge works the same way with "engine", "openvpn", "sing_box", "nodeId" and kVpnChannelName. Because nothing ties the two sides to a single definition, a rename on one side quietly breaks the other. I'm routing everything through a host_contract header with one namespace per channel, contract::secure_storage and contract::vpn. I prefer this to keeping per-module constants because the tests and benchmark then use the same symbol as production code.

In this test, the only change needed is to include the header and build the app channel from contract::secure_storage::kChannel. The existing read/write/delete round trip then checks that both ends agree on the channel. The method strings inside the test's own calls are probably still literals, and they need a look. Error codes like BAD_ARGUMENTS stay as they are. Behaviour should not change at all.